When a table is exported to PDF, every cell's text becomes its own text object in the file. Large tables therefore produce bloated PDFs that are slow to open, render and search, and text extraction comes out fragmented. The output should look exactly the same but hold only a handful of text objects per page, roughly one per font, instead of one for each cell. Nothing about layout, fonts or glyph positions should change.

Right now the cell painter takes the glyph runs that `CellFont::glyphs` returns for the shown text. For each one it calls `m_painter.drawGlyphRun` at a point built from the cell's x, the row top plus the baseline, minus the font's ascent. On a PDF paint device every call to drawGlyphRun becomes its own text object. The object count grows with the cell count, and that is the bloat.

I plan to collect glyphs instead of drawing them at once. I'll keep a small batch keyed by `QRawFont`. Each incoming run adds its glyph indexes to the matching part, and its positions, offset by the cell origin, so every position is absolute. The batch is then drawn from the origin, one glyph run per font. Plain and bold cells use different raw fonts, so there will usually be two parts. A linear search over a std::vector is enough and keeps insertion order, so draw order stays predictable. Merging in the PDF engine itself, or painting whole rows as one QTextLayout, would mean redoing the per-cell layout and clipping, so I'm not doing either.

The flush has to come at the end of the row loop in `paintTable`, before the page work moves on. Otherwise glyphs from one page could spill onto the next. Each flush empties the batch. A catch: any later painter state change, such as pen colour or clipping, now applies at flush time, not at cell time. I need to check that cell text doesn't depend on per-cell pen or clip state. A test should render a multi-page table and confirm the glyph positions match the old output. It should also confirm each page holds only a few text objects.